When a node lists its last spots at each login (SH/DX) or repeats a spot as a CC11 line, the tracker counts those spots again. This happens across reconnects and restarts too. Stale listed spots also get placed as if they were fresh. Each spot should count once, at its own time. A spot as old as the recent window should be skipped. The aim is to keep the cloud figures honest.

Right now SpotPipeline::Feed reads each line with spot::ReadSpot and hands every good spot to Calculate at the receipt time. It has no memory of what it has already counted. A re-listed spot after login, or the same spot arriving as a CC11 line, therefore piles onto the tracker a second time. It is also dated at receipt rather than at the time the node gives.

I'll read lines through a timed reading from node_spot.h that carries the node's own time. Each spot gets a key made from the upper-cased spotter, the DX call, the frequency in tenths of a kHz and its minute. A live "HHMMZ" spot is resolved to the day nearest the receipt so that midnight rollover works. Spots missing a spotter or DX call get no key and are never deduplicated. The pipeline keeps a CountedSpots member, and the header swaps its include for counted_spots.h and node_spot.h. A spot is marked counted only when Calculate actually produces a Spot, so a rejected spot can still come back. The spot time is clamped to receipt so that a node clock running ahead does nothing. A spot at least RecentWindowS old is skipped as "older than 15 minutes".

Tests generate repeated spots, so they now need distinct frequencies or DX calls. A CLI test should pin down three things: SH/DX and CC11 repeats count once, even across a restart, and a listing 20 minutes late places nothing. Persisting the counted set across restarts probably still needs a look.